Double-tapping a tall picture in the photo browser zooms it in, but where the picture lands depends on how far the member had already scrolled the page. Unscrolled it looks right; after scrolling partway down, the doubled picture shows some arbitrary stretch that is neither its top nor what the member was looking at. A double-tap zoom should always show the picture from its top, centred across, however far the page was scrolled. That is where a tall picture is read from, and it makes the gesture predictable. A test should cover both an unscrolled and a scrolled page.

Right now `doubleTapToZoomWithScale` records `contentOffset().y` before zooming. Inside the animation it sets the new zoom scale, centres the content horizontally, and clamps that saved vertical offset between the minimum and maximum offsets. The old comment claims this keeps a tall picture at its top. That only holds when the page was unscrolled. Once the zoom doubles the content, an offset of 300 taken at scale 1 points at a different part of the picture: not the top, and not the region the member had on screen. The header comment says the middle of what is visible stays in the middle, which does not match either behaviour.

I considered scaling the saved offset so the previously visible region stays in view, and I considered falling back to the scroll view's own zoom, which keeps the middle. The intended reading position for a tall picture is its top, though, so I'm choosing the simplest rule that holds from any starting point. Zoomed in, the vertical offset becomes `minimumContentOffset().y`, and the saved `top` goes away entirely. The horizontal centring and its clamp stay as they are. The early return when `zoomScale() <= 1` also stays, so zooming back out is untouched. Using the minimum offset rather than a literal 0 should respect any inset the scroll view applies. Both comments need rewriting to describe the new behaviour: the one in the implementation and the one on the declaration.

The test should check what is actually drawn, not just the offsets I set. It opens a long row whose picture loads to a content size of 320 by 1280. It then computes the picture's rect in window points from the presentation layers of the image view and the page, together with the page's frame.

The test runs twice, once unscrolled and once scrolled by 300. The scroll uses a drag that rests before lifting, so the page doesn't glide on. Before each double tap, the test confirms the offset is near the intended value and that the drawn top equals the negated offset. After a double tap and a wait of `kDoubleTapZoomSeconds` plus a margin, it checks that the zoom scale is 2, the drawn width is 640, the drawn top is at 0, and the midpoint is at 160. A second double tap must return the page to unscaled, so the next pass starts clean. This also pins down that zooming out still works.